In the default theme, combo box controls on command bars draw wrong. The field always shows the control's caption rather than the item the user picked. The width falls back to the control's current rect, with a floor of 60, and ignores the width the combo was given. The drop button's pressed look follows the generic pressed flag, not whether the list is open. Menu items also show the menu shortcut text, not the shortcut the control actually displays. The default look should agree with the other looks: the combo keeps its own width, shows the chosen entry in its field, and shows the right shortcut.

Right now DrawComboControl treats every combo as a plain CCbControl. It measures the text height with the icon font and returns a size whose width is the larger of the control's current rect width and 60, with height th + 8. When drawing, it fills a drop-button cell th wide at the right edge and picks the sunken or raised 3D edge from GetPressed(). In the text area it draws GetCaption(). None of these reads anything the combo box itself knows: its configured width, its selection or text, whether its list is showing, or whether it hosts an edit window.

That explains the symptoms. A combo set to 150 wide only gets that width if its rect already happens to be 150, because size comes from the rect and not from the combo. The field shows the caption, which is a label, not the chosen port. The button looks pressed only while the mouse holds it, not while the dropdown is open. The shared gallery test checks every look for a combo 150 wide with ink in the left part of its field, and this theme would fail it.

I'll include CbControlComboBox.h and dynamic_cast the control to CCbControlComboBox. A cast is a little clumsy, but DrawComboControl takes a CCbControl*, and other combo-type controls may reach it, so the old behaviour has to stay as the fallback when the cast gives null. When it is a real combo, I first tell it how wide this theme draws its drop button with SetDropDownWidth(th + 2). That matches the drop rect, which runs from rc.right - th - 2 to rc.right - 2. The combo can then probably size or place its edit window and hit-test the arrow without guessing. The width then comes from combo->GetWidth(). The open state comes from combo->IsOpen() instead of GetPressed(). The field text comes from GetShownText().

One edge case is the editable combo. If GetEditCtrl() returns a window, that child paints its own text, and drawing the same string underneath would show double or misaligned text, so I draw an empty string then. I'll leave a short comment there, because an empty string looks like a bug otherwise. I still draw the frame and drop button in that case. Another is that SetDropDownWidth runs during the measure pass too, before the bDraw early return. That is deliberate, so layout knows the arrow width before any painting. It does mean the call sits in a measuring path, so it should stay cheap and side-effect free apart from storing the value.

DrawMenuItem needs a matching small fix. It now measures and draws GetMenuShortcutText(). Both the size and the right-aligned draw should use GetShownShortcutText(), so the measured width and the drawn string never disagree. I'm assuming GetShownShortcutText falls back to the menu shortcut when nothing else applies; I should confirm that in CCbControl before switching.

For tests, the existing per-look gallery check covers what matters here. It expects the ports combo's rect width to be exactly 150, and it counts more than 20 pixels in the field's left region that differ from the background sampled near the right. That pins down both the width source and the shown text for this theme. A further check worth having is that the drop button draws sunken while the list is open, and that an editable combo does not get text drawn under its edit window.